The comments in the backup-archive fuzz harness say "the system" for two different things: the program under test, whose own refusals are the only acceptable outcome, and the machine the harness runs on, which may offer /dev/shm. Readers could confuse the two, so each comment should name what it means.

The harness builds backup archives from arbitrary bytes. It checks the entries, extracts them into a staging folder, and opens every table there the way a restore does. The header comment says only "the system's" own refusals may come out. Further down, the comment above the static ScratchDir says the archive goes in memory "when the system offers it", and the code chooses /dev/shm whenever fs::is_directory finds it, otherwise fs::temp_directory_path(). The same word means the code under test in the first comment and the host in the second. A reader deciding what counts as a finding could easily mix them up.

I'll reword only the two comments: "program" for the code whose refusals are allowed, and "machine" for where /dev/shm may exist. The scratch selection and the fuzz entry point don't change, so there is no new test to write; the existing harness should build and run exactly as before. Other files that use "system" the same way probably deserve a look too.